Tests cannot deterministically observe what happens while a real call is running with the interpreter lock released. They can only hope that timing lines up, which makes races around borrowed instances and concurrent calls hard to test reliably. A test extension should be able to pause a real call inside its released section on demand.

Today `without_lock` builds a `ReleasedLock` and runs `work` right away. Nothing runs between the release and the work, so a test that wants another thread to act while a call sits without the lock has nothing to wait on. It has to fall back on sleeps, like the 1 ms iterations the old `panic_on_worker` used to make the second thread take work. I want an optional callback that fires on the releasing thread right after the release and before the work. A test can then park a real call there, do its checks from Python, and let the call go.

I'll keep it as an atomic function pointer in a `testing` namespace. It defaults to null and is loaded with acquire, so the normal path costs one load and a branch. Since each extension module links the boundary library on its own, each has its own copy. The test extension's hook therefore only parks calls that go through that module, so parked calls must use its own classes such as `tree_class`. The hook must not touch Python objects, because the lock is released when it runs. Tests should check that a parked call really holds its borrow until it is released.